When an output cannot be placed because one of its parent directories is missing or blocked, the error names the parent in its on-disk form. Every other message names outputs as the target followed by the stored name with '/' separators. The failure should name the parent the same way, so users can match it to the other messages.

In place_beneath, I walk rel one component at a time and build up `at`, the path I stat, access and mkdir. When a component is not a directory and I cannot create it, the PLACE_NO_PARENT branch copies `at` into `failed`. That string is the filesystem path as I built it for the system calls. It probably differs from how the messages print outputs, for example in its separators or in how names are stored. So the user gets a path that does not match the output names printed elsewhere.

I do not want to convert `at` back. `rel` already holds the stored name with '/'. The prefix that ends at the current component is `start - rel` plus `name.size()`. I print `target`, then '/', then that many characters of `rel` with %.*s, which needs the length cast to int. snprintf still truncates to failed_cap. The !make_parents path still returns PLACE_FAILED without writing `failed`. A test should put a regular file where an intermediate directory belongs, with make_parents on. It should check that the reported name is the target, '/', and the rel prefix up to that component, not the whole rel.